Pinning the thread to one processor gives up on machines with 32 or more processors. The old affinity is also saved as a 32-bit mask, so processors past that width are lost when it is restored. Any processor the count allows should be pinnable, and the prior affinity should come back exactly.

Today TCpuAffinity returns early when processor >= 32. It stores the host's AffinityMask() truncated to uint32_t in restored_, and it builds mask_ as a single bit, 1 << used. Each of these limits the index to the mask width. A bigger integer would only move the limit, and on Linux the online processor numbers can have holes, so the used-th processor is not always bit used. So I work with whole sets. restored_ takes host.Affinity(). The pinned set is CpuSet::Of(host.ProcessorNumber(used)), and the setter receives the set itself. If the affinity cannot be read, the set is empty and I return before pinning, because there would be nothing valid to put back.

The ICpuHost interface, both hosts and the simulated machine all change to match. The restore path in the destructor probably also needs to pass restored_ as a set. Tests should pin an index at or above 32 and check that the set in AffinityHistory names the right online number when the layout has holes. They should check that the start affinity comes back exactly, and that an empty affinity leaves the setter uncalled.